Some tags name a picture's kind by its ID3v2 description text, such as "Cover (front)", not by the type number. We have no way to turn that text back into the number, so such pictures cannot keep their type when read or copied between formats.

The picture helpers in this file only map MIME types and sniff picture formats. Nothing maps a picture-type description back to the ID3v2 type number, 0 to 20. Now that APEv2 is being read and written, that lookup is probably needed wherever a picture's kind comes as text, for example in an item name. I will keep the 21 descriptions in a static array in ID3v2 order, so the index is the type. A linear scan with SameText is plenty for 21 entries, and it is simpler than building a map. The header will say that matching uses ASCII case folding.

Text that matches none of the descriptions gives 0 ("Other"), the same as a real "Other", so callers cannot tell the two apart. The header comment says this outright. A match must be the whole string: "Cover (front)" gives 3, but "Front cover" or text with extra spaces gives 0. Tests should check each description against its index, a case variant, the empty string, and an unknown string.